A settings write can look complete when it isn't. The device may accept each setting line, and even report those values on read-back, without ever answering the save command. That write must be reported as not saved, and no test covers this case today.

In the test file, writeSettings sends each SETT line, then SETT:save, then SETT:read, and returns a SettingsWrite carrying readBack and saved. The existing test only covers a device that answers the save with "Save file settings" and SETT:SAVE:FINISH. The FakeTracker stores incoming setting lines as pending and applies them only on save. So a fake read-back can never show the values unless the save went through. That means no test covers a device that applies settings line by line and stays silent on save. It is easy to wrongly infer success from a read-back that matches what was sent.

I am adding a setSilentSettingsSave switch to the fake. With it on, each setting line applies at once, including the password setting, and SETT:save returns nothing. The test pins down several things. The full wire sequence still includes both save and read. The readBack is present and contains both sent values. Finally, saved is false. Whether writeSettings already derives saved from the save answer alone probably still needs a look.